The fuzz property for narrowing scans still assumes that every pass writes the narrowed list and keeps the old one as the previous list. That is no longer how narrowing behaves. When a pass keeps none of a list's offsets, the lists stay as they were: the current list keeps its contents and no previous list is left behind. The property calls this a failure, so the fuzzer reports noise. It should accept that outcome, but still fail when the list is left unchanged even though the pass and the list share offsets.

Today `checkNarrowing` runs `narrow` twice, once looking only at candidates and once handing every hit to add. After the candidate run, and again near the end, it insists that `readWholeFile(previous)` equals `previousBytes`. That means the previous-list file must always exist and hold the old list. With the new rule, a pass that keeps nothing of a non-empty list leaves the current list holding `previousBytes` and no previous file. The check after the candidate run then reports "the previous list was not kept as it was (candidate scan)" and returns, so the later check is never reached, although nothing went wrong.

I want one predicate that both places use, so the two checks cannot drift apart. The no-keep case is recognised by three things together: `before` is non-empty, the written list equals `previousBytes`, and the previous file does not exist, which I test with `::access(..., F_OK)`. That needs `<unistd.h>`. Anything else still has to leave the previous file equal to `previousBytes`. The file's absence is what tells this case apart from a pass that keeps every offset. That pass also writes bytes equal to `previousBytes`, but it must leave the previous list in place. Because the predicate needs `before`, I compute `recordsOf(previousBytes)` once, earlier, and drop the later declaration.

Accepting an unchanged list without further checks would hide a real bug: narrowing that gives up although hits and list overlap. So once the two scans agree and the no-keep case applies, I return early. Before that I intersect the sorted hits with `before` and fail if the intersection is non-empty, reporting how many offsets both hold. `std::set_intersection` needs `before` sorted. When `before` is not strictly ascending and non-negative, I cannot judge the outcome this way, so I accept it, just as the later ascending-only checks are guarded by the same condition. The early return also skips the whole-record and subset checks. That is fine, because the written bytes are the previous bytes by construction.

An empty previous list never takes this path, because `before` is empty. So it still has to produce a message and keep the previous file as before. The fuzz run should pin down the following: candidate and full scans still write identical bytes, a no-keep pass is accepted only when the previous file is absent, and an unchanged list with shared offsets is reported.